Logging categories are declared separately in each source file, under ad-hoc names like "kavrin.ai.ollama", "kavrin.refiqda" and "kavrin.report". That makes it hard to filter or enable logs per area. Messages should go to one shared category per area, such as AI or app. The loopback-host check also belongs with networking code, not inside the Ollama address file.

Right now this file declares its own file-local category lcOllama with Q_LOGGING_CATEGORY inside an anonymous namespace. fromEnvironment uses it to warn when OLLAMA_HOST is set aside. It also defines isLoopbackHost, which treats "localhost" case-insensitively as loopback. Otherwise it requires a parseable address with an empty scope id that QHostAddress reports as loopback. I am switching the warning to a shared lcAi category from a local AiLog.h, the same way the view models move to lcApp from AppLog.h and the engine to lcEngine. That way the AI area has one category name that users can turn on. I am also dropping QLoggingCategory from the includes.

I am moving isLoopbackHost out to kavrin/net/Loopback.h. The header now includes that, so existing callers of the Ollama header still compile. Its behaviour should carry over unchanged: "LOCALHOST" is accepted, and a scoped address like fe80::1%eth0 is rejected. I still need to check that fromOllamaHost and the other callers resolve it from its new home, and whether QHostAddress is still needed here. A test should pin down that a rejected OLLAMA_HOST still produces its note and keeps the existing loopback results.